Every RestConnection creates and destroys its own curl easy handle, and every TransferSet gets its own multi handle. Work that opens many short-lived connections pays that setup each time. Handles should be reused per thread. No request may carry anything into the next one, no open connection and no cached host address, and the error behaviour on failed initialization must stay as it is.

Today RestConnection owns a CurlEasyHandle, a unique_ptr with curl_easy_cleanup. The constructor gets it from newEasyHandle(), which calls initHttpClient() and then curl_easy_init(). It throws "Couldn't initialize curl handle" when that yields null. So each connection object makes and frees a handle, and TransferSet holds its own CURLM*. I want a per-thread kept easy handle and kept multi handle. They are lent out when free, and a fresh one is used otherwise, because two RestConnections on one thread may be alive at once. The member becomes KeptEasy. The constructor keeps the null check through handle_.get(). CurlEasyHandle and its cleanup type leave curl_handles.h. The class is still not copyable and is used from one thread.

A kept handle outlives the request, so keeping it must not change what goes on the wire. In begin() I set CURLOPT_FORBID_REUSE so the connection closes when the request ends. I set CURLOPT_DNS_CACHE_TIMEOUT to 0 so the host is looked up afresh. The handle probably also needs a reset of its options between borrowers, and that still needs a look. Tests should pin down three things. Two sequential requests on one thread open separate TCP connections. Two RestConnections alive together on one thread do not share a handle. A failed initialization still throws.